Turning the database's ISO date text into dates and dd/mm/yyyy text is written out separately in many places: window code, ledger and voucher reports, bill cells, holdings. The copies already disagree on small points. Every part of the program should read and show dates the same way, from one place.

In CmdShow_Click, the query grid window sets DTPicker1 by calling QDate::fromString(out.valuationDate->left(10), Qt::ISODate). It takes the first ten characters so that a time after the date is dropped. The same expression appears in ClientInfoWindow::present, in dateOfText in the opening-balance code, and in the voucher's own dayMonthYear. The ledger grid has dmySlashed, the bill cells format "dd/MM/yyyy" inline, and a balances header is also named DateText.

I plan a single platform DateText header. It will hold dateOfIso, dayMonthYear, dayMonthYearOfIso and an unpadded variant for the voucher, and each call site will use it. I am not reusing the reports version, because platform code and the client windows should not depend on reports. The balances header gets a different name so the two don't clash. In this file I drop the QDate include. A test should pin down that dateOfIso accepts plain dates and dates with a time after them, and that it returns an invalid date for text it cannot read.